The character has no way to stay quiet. The time signal, the alarm and the new-mail sounds always play at full level. The only options are to put up with them or to turn the whole desktop down. Users want a checkable "しずかに" entry in her popup and tray menu that silences every sound she makes while she keeps speaking her lines in the balloon. Checking it should stop a ringing alarm at once. They also want a volume level from 0 to 100. Both should be read from pikmain.ini at startup and saved on exit.

Today every sound goes through the platform sound service, whose backends override playSync, playAsync, playLoop and stop directly. Nothing between the callers and the device knows about a mute or a level, so each caller just plays. The popup menu runs うるさい！, 確認する。, a separator, 設定する。, へるぷ..., another separator, ないない and おしまい。. None of its entries can be checked, and the tray's menu bridge only exports enabled, visible and submenu properties.

I could check a Quiet flag at every place that plays something: the time signal, the alarm and the mail notice. That scatters the rule and misses any later caller. I would rather give the base Sound class the policy itself. The play calls become the public entry points on the base; they drop the request while muted and otherwise forward to protected startSync, startAsync and startLoop hooks, with halt for stopping. Muted and volume live on the base. setVolume clamps to the range 0 to 100, and the default is 100 and unmuted. Muting must halt whatever is playing, so a looping alarm stops the moment the item is checked rather than at its next cycle. The SDL backend renames its overrides to the hooks and scales the mixed samples by the current volume. The recording fakes in other tests need the same renaming.

On the form side, a new menu item N11 goes right after うるさい！, and it is checkable. Its click handler flips the Quiet setting and reapplies it. I want a single applySoundSettings that puts Quiet, Volume and HideOnFullscreen into effect: the check mark, the service's mute and volume, and the full-screen watch. It runs after applySettings in FormCreate, so that a Quiet=1 in pikmain.ini is reflected before anything plays. Quiet and Volume must be written back on close. Because the tray menu can toggle the item too, the SNI bridge needs a checkmark toggle-type and a toggle-state for checkable actions, and a host click has to flip the action and raise a layout update.

Full-screen hiding rides along. A flag, IsHiddenForFullscreen, is set while her windows step aside. The balloon's timer treats it like IsHidden, so lines keep advancing unseen and the balloon reappears if the flag clears while a line lingers. Away from X11 the watch should do nothing at all.

There are some edge cases. Silence applies only to sound, so the time signal still queues both of its lines in SerifuQueue. A play call while muted must not reach the device at all, not even as a start followed by a halt. Reapplying settings must not stack a second mute or leave the check out of step with the setting.

The tests should pin several things. The menu captions, with しずかに in second place, checkable and unchecked by default. A start from an ini with Quiet=1 and Volume=50 should give a checked item, a muted service at 50, a silent 10 o'clock signal that still says "10時をお知らせしま～す★", unmuting through trigger, exactly one added halt when muting again over a loop, a dropped async play afterwards, and both keys saved on close. A second test should cover the default volume of 100, a Volume of 30 taking effect, clamping of 250 and -5, and HideOnFullscreen changing nothing off X11.